Controls with captions like "&File" underline a hotkey letter, but nothing yet tells whether a pressed key matches that caption's accelerator. We need a check that recognizes the key regardless of ASCII letter case, and that ignores escaped "&&" pairs, so keyboard shortcuts on labelled controls work.

Captions here mark their hotkey with an ampersand, as the DrawText path in this file presumably does when it underlines it. Code that handles key presses needs the same reading of the caption. Otherwise a control cannot tell whether it owns the key. I'm putting the check next to DrawText so both share the convention: walk the bytes, skip "&&" as a literal ampersand, and take the character after the first single "&". Decoding that character with NextUTF8 rather than reading one byte lets non-ASCII accelerators compare correctly against a char32_t key.

Folding only A–Z to lowercase keeps the comparison cheap and matches the header comment. Other scripts compare exactly. Edge cases: a trailing lone "&" has nothing after it, so the loop bound i + 1 < size stops before it and returns false. A key of 0 never matches. Only the first accelerator counts. Tests should pin "&&x&Y" matching 'y', "a&&b" and "abc&" matching nothing, a multibyte accelerator, and key 0.